When a host releases the plug-in but keeps its editor window open, the editor can go on reading the processor after the processor has been freed. The host needs to be able to close that view later without a crash. There is a second gap: if a state is loaded while the plug-in is active and the load changes the latency, the host is never told. It should hear about it exactly once, on its own thread, before its state call returns. The processor's private link to the layer also has to stay hidden from hosts.

Today the view the host sees wraps only the framework's view: it owns that view and its content-scale interface, and nothing more. The framework's view and our editor hold the processor by plain reference. The processor belongs to the framework's component, and the component layer owns that component. So if a host terminates and releases the component while it still holds the view, the component and the processor can go away under a live editor. When the host later pumps its run loop or closes the view, the editor reads freed memory.

I want the view to keep the processor's owner alive for exactly as long as the framework's view exists. The processor side now exposes an InstanceLink, and the component layer registers itself as that link's Keeper. In createView I find the link, take a retained keeper reference, and hand it to ViewLayer along with the framework view. The ordering in the view's teardown is what matters. After it lets go of the frame, it clears scale_ and view_ first, so the editor is destroyed, and only then calls dropRetained on the keeper. If constructing the ViewLayer throws, the keeper reference has to be dropped together with the view release, or the component would leak. Keeper may be null, either because no link is found or because the controller is not yet connected to its processor. The view then behaves as it does today.

I could keep the processor alive some other way, for example by having the controller layer hold the component. That would tie every controller to the component's lifetime. The real need is narrower: it covers only the window between the host's release and the view's release. The keeper also brings the framework's component with it, and that is what the processor actually lives in.

The controller finds the link lazily through processorLink(). It queries the framework's controller for the link's iid inside guarded, and caches it in link_ once the controller has a processor. In terminate I mark the link host-released before the framework terminates, so an editor left open stops reading the processor. I clear link_ afterwards so a later initialize asks again. The component layer does the same on its own terminate and clears the flag on a successful initialize. In queryInterface the link's iid must answer kNoInterface to the host before the call falls through to the framework object. Otherwise the private interface would leak out.

For latency, the processor marks an announcement when a state load changes the figure while it is active. Firing restartComponent from inside the processor would happen on whatever thread did the load. Instead, hostCall checks takeLatencyAnnouncement after the body runs and, if a relay exists, asks it to announce the change. That keeps the announcement on the host's thread, inside the call, before it returns. Because the processor records what the host last read, the announcement should appear only when the figure actually differs. The component layer also refuses a setState the processor did not take, since the framework answers success regardless.

Tests should pin down several things. A view kept after the host releases the plug-in, with its run loop pumped and then closed, must not touch freed memory; a freed-block trap would catch that. Latency must be readable as soon as setupProcessing returns and stay stable across activation and processing. kLatencyChanged must be announced once, and only when the figure differs from the one the host last read. The link's iid must be refused through the controller. Garbage or cut state streams must be refused and the previous state kept.